Numbers that the design reports as text, such as the output-path count, the maximum bit width and the buffer parallelism, are parsed by separate ad hoc code in each place. The rules differ: signs, trailing line ends and text width are handled inconsistently. I want one strict rule for reading these numbers everywhere, so that a malformed design text is refused the same way in every place.

Today the buffer parallelism goes through a local parseWhole. It skips leading blanks and tabs and accepts an optional sign. A trailing blank or line end makes it fail. It accepts values up to INT32_MAX, and the caller then checks p < 1 on its own. The output-path description has its own isDigit helper for the count and the bit width. Each caller reads the text with readDesignText and then applies its own rules. I'd rather declare a single parser next to readDesignText in this header. It takes a small form (min, max, and an optional exact digit count) and trims blanks, tabs, CR and LF on both sides. It rejects signs and non-digits and leaves `value` untouched on failure. A combined read-and-parse helper saves every caller the two steps.

The edge cases to watch are these: text that is empty or all padding, overflow detected while accumulating (use a 64-bit accumulator and compare against max after each digit), the exact width the bit-width form needs (two digits), and the count being limited to 9 because it names a path with one character. Tests should cover padded input, a leading "+" or "-", a wrong width, values out of range, and that value stays unchanged on failure. The parallelism caller keeps its error code, and the doc comment there needs updating.